Two fuzz targets each carry their own copy of the table and rule that turn an input's first byte into an HTTP status for the client answer. If one copy is edited, the two targets drift apart. There should be one shared definition of how that byte picks a status, so both targets read inputs identically.

Today this fuzz target keeps a file-local kStatuses array of 200, 404, 500, 302 and 204 and computes the status inline. A choice byte below the array size indexes the table, and anything else becomes 100 + choice. Another fuzzer repeats the same array and expression word for word. Since ClientAnswer already holds the helpers the fuzzers share for writing and completing an answer, I'm moving the mapping there as a static status(quint8) beside write and complete. I'm declaring it in the header with a short comment on what the byte means. A free function in a fuzz-only header would also work, but keeping it with ClientAnswer puts the answer-building rules in one place.

The mapping must stay byte-for-byte the same so existing corpora still reach the same statuses. Index 0 must still give 200, the last table entry must still be reached, and the first value past the table must still give 100 plus that value. <iterator> moves to the implementation file for std::size and leaves this fuzzer. A small test should pin down 0→200, index 4→204 and 5→105.